TIFF pages that carry an orientation tag come out rotated or flipped, because the decoder applies the tag. JPEGs are already read as stored. TIFFs should be read the same way, for every orientation value, for both byte orders and for BigTIFF, so that recognition sees the pixels as they are actually stored.

Right now decodeFirstImage hands the raw bytes straight to pixReadMem. For TIFFs, Leptonica honours the orientation tag and hands back a transformed Pix, so an orientation-5 page, for example, may even come back with its width and height swapped. JPEGs are recognised as stored, and TIFFs should behave the same. I won't undo the transform after decoding, because that depends on how Leptonica maps each tag value. Instead, when the format is one of the TIFF variants, I rewrite the first page's tag to upright in a copy of the bytes and decode that copy. That rewriting lives in a separate helper. This header has to be able to produce test inputs, so I'm adding a hand-built TIFF writer to the hostile test helpers.

The writer must let me choose byte order, classic or BigTIFF, grey or RGB, the tag's type (SHORT or LONG), its entry count, and a second page. Those are exactly the cases the rewriting has to get right. I'm also adding storedSample so tests can compare pixels against what is actually stored. The first test covers orientations 1 through 8 across three layouts, and checks the size (5×3) and every pixel.